The file points map page is tested by two separate tests that repeat the same setup. One covers points arriving before or after the page loads. The other covers the layer being emptied or hidden while points are still being added. The first only checks that "something" is drawn, because it counts markers and clusters as elements rather than the points inside them. It also never checks what is announced once the layer is emptied. I want one table of scenarios that checks the exact number of points drawn and the announcement in every case, including "Plus aucune adresse du fichier sur la carte." after clearing.

Today `pointsFollowTheProgram` takes a `before` and an `after` count. It sends `before` points before opening the page and the `after` points in batches of 500 once the page is open. It then checks `Shown()` and the announcer, but only asserts `Drawn() > 0`. That is because `Drawn()` counts `.file-point` and `.file-points-cluster` nodes, and a cluster of a thousand points counts as one. After that it ticks the layer box off and on and clears. `changesWhileAdding` already uses a list of steps and an inline expression that adds the numbers in each cluster's span to the marker count, which gives the real number of points on the map. The two tests overlap heavily, and only one of them measures the exact number of points drawn.

I'll make `Drawn()` itself return that sum, so every test that uses it compares exact point counts. Then I'll fold both tests into one driven by steps. I could instead keep `before`/`after` and add columns for clear and tick, but the orderings that matter, such as clearing mid-stream and then adding more, or hiding mid-stream and showing again, are sequences. A list of words expresses them directly. The step vocabulary covers the cases: "early N" for points sent before `Open`, "add N" for points sent in batches of at most 500, "wait" to block until `Shown()` reaches the running total, "clear", and "tick" for the layer's checkbox.

A single `sent` counter tracks how many points have gone out, and it feeds the second argument of `PointsAroundParis` as `sent + 2`, as the old code did with `before + sent + 2`. That keeps each batch distinct from the earlier ones. The early points have to be sent in a first pass over the steps, before `Open`, and the main loop then skips them. The "emptied" case needs "wait" before "clear". Without it the clear could land while batches are still in flight, and that is the separate "emptied while adding" case, where only the 3 points added afterwards should remain. The hidden-then-shown case must end with all 5003 points, so hiding must not drop points that arrive while the layer is off.

Every row ends the same way. `Shown()` must equal `drawn`, `Drawn()` must equal `drawn`, and the announcer must read `said`. Then a short pause, 300 ms here, followed by a recheck that `Drawn()` still equals `drawn`, so a stale batch that lands late shows up as a failure. The expected text for an emptied layer is "Plus aucune adresse du fichier sur la carte.". I still need to confirm that the page announces exactly that when cleared, and add it on the page side if it does not. The thousands case expects a narrow no-break space in "3 005".

Merging drops some checks. There is no longer a standalone "30 after the page" row, though "emptied" still adds 30 after load. The old ending also checked that `.file-points-shown` is hidden after clearing, and that check is gone. If that behaviour matters I may want it back as its own assertion.

The private slots list loses `changesWhileAdding` and its data function. The data function now fills a `QStringList` steps column, an `int` drawn column and a `QString` said column. All five rows should pass with exact counts.